The command-line tool can print the lobes analysis for a signal angle as text or JSON, but it cannot draw it. Anyone who wants the picture of a whole lobes run, or of the usable ranges explorer, has to open the GUI. I want the `render` command to produce that picture from a project at a given angle, write it to a file, and accept an optional size the same way other renders do. It should also let me choose which slices are drawn, working-range ends or true diffusion. The help text should warn that PNG is the practical format, because a large run makes SVG and PDF enormous.

Today `main` sends `render` with one or two extra arguments to the 2D picture path, and otherwise to the plain render path that only accepts `-o` and `--size`. The `lobes` command runs the analysis through `run_lobes`, and its `--explorer` flag picks the single-panel analysis. Nothing on the command line turns a lobes run into an image, even though the rendering side probably already has a lobes exporter that the GUI uses. So the gap is in dispatch and option handling, not in the drawing.

I'll add `render lobes` and `render explorer` as subcommands, each with an optional project argument. Reusing the `render` verb keeps image output under one command, which fits how the 2D render already works. I'll put the new branch in `main` after the 2D branch and ahead of the generic render branch. That generic branch accepts any second argument with only `-o` and `--size`, so without the new branch first, `render lobes -o x.png` would fall through to it. The new branch allows only output, size, angle and a new `--slices` option. The slices option takes `ends` or `trues`, and when it is absent the value is empty and means ends.

Inside `run_render_lobes`, both `-o` and `--angle` are required. I'll parse the angle with `strict_number`, as `run_lobes` does. Size parsing copies the existing pattern: one to five digits on each side, no leading zero, then a check with `picture_size_allowed`, whose message says 16384 per side and 64 Mpx. The default size comes from `welkin::lobes_default_size`. The help text says that default is 1600x768, so the constant needs a look to make sure the two agree. I don't range-check the angle here. The option's description says -90 to 90, so whether `export_lobes` or the inputs code rejects an out-of-range angle still needs checking. If it does, its error string is printed to stderr and the exit is `exit_refused`. The project is loaded through `start_with` into a `MainForm` on a `ConsoleHost`, the same way the other commands do it. From that form, `welkin::lobe_inputs(form)` builds the inputs. The last argument to `export_lobes` is `nullptr`, which is probably a progress or cancel hook that the console does not need.

`LobesRunOptions` gets `lobes_mode` set from whether the subcommand is `lobes`, along with the angle and a `SliceChoice` value. That means `render explorer` maps to the explorer analysis, the same as `--explorer` does for the text command. The other files need `lobes_render.h` to expose `export_lobes`, `LobesRunOptions`, `SliceChoice` and `lobes_default_size`, and `lobe_inputs` has to be reachable from the console build. I also need the `slices` option added to the parser and the help text extended.

Edge cases: a fourth positional argument is rejected by the bound of at most three arguments. `render lobes` without `--angle` or `-o` gives a usage error. A bad `--slices` value is a usage error. A size like `0x10` or `100000x10` fails the regex. Writing SVG or PDF is still allowed; the help text only steers users toward PNG.

Tests should cover these:
- Each missing-option case returns the usage error.
- A wrong `--slices` value is rejected.
- `render lobes` and `render explorer` with a small project and a small `--size` each write a PNG of the requested dimensions.
- Extra options such as `--json` send the command to the normal option-mismatch handling and never reach the generic render.
- The `trues` choice reaches the options struct.